The priority tests in the platform system test file check nothing. Today they call `raiseCurrentThreadToTimeCritical` and `setProcessPriority` and then simply succeed, whatever happened. A regression that reports success without changing anything, or that changes the thread while reporting refusal, would pass unnoticed. The tests should pin down what the calls actually do on Linux. When a raise is reported, the thread must really be running real-time or with a better nice value. When it is refused, the thread must be left exactly as it was. The process priority levels must land on their documented nice values.

Right now the Priority test starts a thread, discards the result of `raiseCurrentThreadToTimeCritical`, flips `setProcessPriority` to High and back to Normal, and calls SUCCEED. The only thing it proves is that nothing crashes. On Linux the outcome depends on the user's rights, so I can't demand success. What I can demand is that the returned bool matches the observable state. I'll read the real state through `pthread_getschedparam` for the policy and priority, and through getpriority on the kernel thread id from gettid for the nice value. Linux keeps nice per thread, so that gives each thread's own value. A small helper in an anonymous namespace keeps this tidy, and it clears errno because -1 is a legal nice value.

For the time-critical raise, I capture the nice value before the call. If the call reports success, I accept either SCHED_RR at `sched_get_priority_max(SCHED_RR)` or a nice value lower than before, since the implementation probably falls back to nice when real-time is denied. If it reports failure, the policy must still be SCHED_OTHER and the nice value unchanged. This assumes the test thread starts as SCHED_OTHER, which is probably true under a normal runner.

For the process priority, I split the check into its own test. I run it on a fresh thread so the gtest main thread's niceness isn't disturbed, and because the nice value gets applied per thread. If High is refused, the nice value must be unchanged. If it is granted, the value must be exactly -10. Then Normal must succeed, since lowering priority needs no privilege, and must give exactly 0. That pins the level-to-nice mapping. It does assume the thread starts at nice 0, or that Normal always means an absolute 0 rather than a return to the prior value. I should check that against the implementation in system.cpp.